The PDF conversion fuzz target converts every input to all seven output formats: xlsx, csv, docx, pptx, txt, html and rtf. That makes each run as slow as the slowest writers added together, so the fuzzer gets through far too few inputs to be useful. I want the work split so that each fuzz target covers one family of formats: the spreadsheet road, docx, pptx, or the flowing-text outputs. Which formats a target covers should be decided when the targets are built. Findings should still be reported the same way, naming the format whose conversion failed.

Right now LLVMFuzzerTestOneInput loops over a hard-coded list of seven format strings. It calls fixtures::convertInProcess for each one, writing to out + "/result." + format, and aborts with a message naming the format if r.unexpected is non-empty. Every input pays for all seven writers, which is why throughput is poor. Splitting the source into one file per family would duplicate the harness. What I'll do instead is build the same source several times and have fuzz/CMakeLists.txt pass a compile definition, CORVALA_FUZZ_FORMATS, holding a comma-separated list such as "xlsx,csv" for each target. That change to the build file goes with this one, and each target there needs its definition set, or this file won't compile.

At run time I parse that string literal into a vector of strings with a small string_view loop. It takes the text up to the next comma, or up to the end when npos clamps to size via std::min. Then it drops the prefix plus the comma, again clamped so the last element doesn't overrun. An empty list gives no formats. A trailing comma just ends the loop without producing an extra element. Two commas in a row would produce an empty format string, which convertInProcess would probably reject as an unknown format, so the CMake lists need to stay tidy. I parse once into a function-local static, so the per-input cost is nothing.

Because format becomes a std::string, the stderr message has to use format.c_str(). The path concatenation still works unchanged. I'll also update the header comment to describe the per-family targets and why they exist. To check the result, each built target should convert exactly its listed formats and produce result files with the right extensions. A seed input that causes an unexpected error should still abort with the format named in the message.